Today, decoding an exchange report for an extension record only answers yes or no. A "no" cannot tell a malformed report, or one for an extension this model does not accept, apart from a well-formed report that just was not stored. Examples of the second case are a value the codec deliberately passes over, or a database write that did not take. Callers further up need that distinction so they can tell a bad answer from a harmless one, as the account, trunk, system-parameter, night-time and tariff decoders now do. Extension decoding should report the same three-way outcome.

Right now ExtensionModel::decode returns false in several different situations and they all look the same. It fails when physicalOf finds no physical index or accepts() refuses it. It fails when ExtCodec::decode yields nothing. It fails when store() does not persist the changes. It returns true only after storing, and it writes the deposit log line when a deposit was decoded. The codec result already knows whether it was ignored, since the account and trunk models call decoded.isIgnored(). A plain bool throws that information away.

I'll switch the return type to the shared Decode enum and match the mapping the other models use. An unknown or unaccepted physical index counts as Rejected. An empty codec result maps to Ignored or Rejected depending on isIgnored(). A failed store() counts as Ignored, because the report itself was well formed. Success is Stored, and the deposit logging and the accumulate rule stay exactly as they are now. I considered adding a separate error-query method instead, but that would break the pattern every sibling model now follows.

wakeUpAttempt still returns bool to its callers, so it should compare the result with Decode::Stored. That keeps its current meaning: true only when the synthesized field-18 item was actually stored. The header declaration has to change too. Any other callers of decode, probably a message-router registration or other code that treated the result as bool, need a look, because the enum no longer converts implicitly the same way. Tests should cover four cases: an out-of-range physical gives Rejected; a codec-ignored item gives Ignored with no store and no log; a valid deposit answer gives Stored and writes exactly one log entry; and a failing store gives Ignored.